The duplicate check before a CSV import is slow. It reads the whole customer table, then reads the whole file, decoding every name, reading, telephone and address into text just to compare them. On a large roster this costs about as much as the import itself. We want the check to cost little on top of an import: ideally it goes along with the run's own reading of the file, and the run learns which of its rows were duplicates. The results must not change. The same lines must count as found in the roster or repeated in the file, with the same names shown.

Today `findDuplicates` builds a roster index first. `rosterIndex` queries `t_customer` through `TSQLiteDo` and turns every cell into a QString. It keys a `QHash<QString, QList<Contact>>` by name plus reading, holding the telephone digits and the address key. Only then does it walk the file with `forEachRecord`, which decodes the wanted fields of each line. Every comparison pays for decoding and normalising both sides, even when the stored bytes are identical, which on a re-import is nearly always. The roster read and the file read also run one after the other, although neither needs the other until the comparisons start.

I want to keep everything as code page 932 bytes. Each customer becomes one contiguous run: name, reading, telephone, prefecture, city and town, with 0x1F between the parts. That is one allocation per customer, and an `Entry` holds views into it. Equal telephone bytes or equal address bytes decide the match at once. Only when the bytes differ do I decode and fall back to `digitsOf` and `addressKey`, so width, blanks and hyphens still compare as they did.

The shortcut has traps. Two telephones that are byte-equal but hold no digits, such as a written "none", never matched before, because `digitsOf` left them empty. So I accept byte equality only when an ASCII digit byte is present. That is sound because code page 932 puts no trail byte below 0x40. Likewise, an address made only of blanks, underscores or separators gave an empty key. Byte equality counts only when something beyond half-width or full-width blanks and underscores (0x81 0x40, 0x81 0x51) is there, stepping over 0x81 as a lead byte. Empty names are still skipped on both sides.

To overlap the two reads, a `DuplicateFinder` starts the roster read with `std::async` in its constructor. It reads through a new `ForEachStoredRow` on `TSQLiteDatabase`, which hands over undecoded cells. The constructor blocks on a promise until the first row arrives, or until the read ends or fails. That way the read holds its lock before an import starts writing, and the writes wait for the read rather than the other way round. `finish` takes the future's result, so a failed roster read becomes the run's error, and the destructor waits if `finish` was never called. File lines are stored packed in one buffer with offsets and compared only at the end, in file order, so "earlier in the file" keeps its meaning. The `Index` stores its own byte copies in a vector. A moved QByteArray keeps its data pointer, so the `QMultiHash<QByteArrayView, Entry>` keys stay valid.

The finder also takes a rowid per line and records the rowids of the duplicates, so a run can call it from its own loop and then act on the rows it inserted. In the run's reader, `forEachRecord` must become a thin wrapper over a shared walk. That walk also offers a stored-bytes variant, `forEachStored`, for clean code page 932 lines, and re-encodes decoded text for the other lines. `Duplicates` gains `rowids`. `findDuplicates` keeps its signature and simply drives a finder.

Tests should pin down the same counts, lines and first names as before on mixed files. They should check that telephones differing only in width or hyphens still match, and that digitless telephones and blank-only addresses do not. A roster read error should surface from `finish`. Rowids should follow the duplicate lines in order. Benchmarks should time a re-import with the check against one without it.